The Qt front end mixes two naming styles. Member variables in the main frame, the view and the application object still carry type prefixes such as pointer, string and count markers. Helper types like the recent-file list, the command-UI helper and the Qt prompts class carry a leading "C", and some constants are in macro-style capitals. I want these members, helper types and constants brought into one consistent modern style, with no change in behaviour. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style sits nearest.

Right now the main window's implementation reads its members through prefixed names. m_pView is the central CRavelinView, m_pPrinter is the owned QPrinter, and m_pToolBar, m_pMessagePane, m_pActionViewToolBar and m_pActionViewStatusBar are the bars and actions. m_strPathName holds the document path. The same pattern shows up elsewhere: the view has m_pPrinter and m_pFrameToCopy, and the application object has m_pTranslator, m_pMainFrame and m_nExitCode. Meanwhile the helper types CRecentFileList, CCommandUi and CQtUserPrompts use a "C" prefix. The view's painter compares against DEMO_STEPS and RUN_ANIMATE. Nothing here is broken. The problem is only that the prefixes say nothing the type doesn't already say, and they clash with the k-constant style the rest of the code uses, such as kPrintResolution and kReadyText.

The plan is to drop the type prefixes from members: m_view, m_printer, m_pathName, m_messagePane, m_actionViewToolBar, m_actionViewStatusBar and m_frameToCopy in the view, and m_translator, m_mainFrame and m_exitCode in the app. The toolbar member becomes m_wndToolBar instead of m_toolBar. That keeps the member visibly distinct from the public toolBar() accessor that returns it. The helper types lose their "C" and become RecentFileList, CommandUi and QtUserPrompts. The demo constants become kDemoSteps and kRunAnimate. I'm keeping CMainFrame, CRavelinView, CRavelinDoc and CRavelinApp as they are. Renaming those core classes would touch far more code, including every test that looks them up, so it belongs in a separate step. For the same reason I'm leaving the document's fields (m_nStep, m_nRunMode, m_nInterval, the arrays) and the view's m_nAnimInterval untouched here. That keeps this step confined to the frame, view and app members and the helper types.

This is a rename, not a redesign, so every use has to move together. That means the headers' declarations and accessors, and the RecentFileList member definitions (Load, Add, Remove, MenuText, Save). It also means the MRU action array size and the loops bounded by RecentFileList::kMaxFiles, the range check in OnCommand's default case, and the two places that build prompts in OnRunFile and OnFileSave. Wherever DEMO_STEPS and RUN_ANIMATE are defined, and any other file that uses them, also needs a look. So do any tests or tools that name the old helper types directly.

A few details need care. The object names handed to setObjectName, such as "view", "toolBar" and "paneMessage", must not change, because tests and saved window state may look widgets up by them. The string literals shown to users stay byte-for-byte identical. The MRU bound stays the same kMaxFiles value, now reached through the renamed class. In documentTitle I'm only renaming the member in the conditional, and the result must stay the same expression: an empty path gives the untitled text, otherwise the file name. The printer still defaults to landscape at kPrintResolution and still receives the document title whenever the path changes.

I don't expect any run-time effect, so the compiler is the main check. Any leftover old name fails the build instead of silently misbehaving, because these are members and types, not strings.

For tests, the existing frame and app tests should pass unchanged apart from references to renamed types. They should keep pinning down the points that matter: the toolbar and status-bar toggles track visibility, the MRU actions hide beyond the list's size, the exit codes 0, 1 and 2 for help, an unreadable file and bad arguments stay as they are, the window title follows the document path, and the printer stays in landscape.